A C host that embeds the library cannot see or change what an event carries before it leaves the device. It also cannot stop an event that is reported in a runaway loop from flooding the queue and the uploads. Hosts need a hook that sees every event, internal page and user events and instant events included. The hook should be able to scrub fields such as card numbers or drop the event entirely. Hosts also need a per-name cap on how often an event may be reported. Both kinds of drop should show up in delivery stats.

The C header today exposes initialization, reporting, delivery stats and kelvor_store_on_signals. There is nothing between a report and storage that the host controls. The C++ Platform side gets a std::function EventFilter over the Json record and a token-bucket EventRateLimit. My job here is the C face of that. A C caller cannot hand back a Json, so the filter takes the wire record as JSON text and returns malloc'd text that the library frees. NULL or the string "drop" means drop. "drop" lets a caller that always returns strdup-style memory express a drop without a special path. Text that is not a valid record drops the event with an error line. Otherwise a filter that failed to scrub would leak what it was meant to remove. A changed eventUUID is ignored.

The threading contract has to be explicit. The filter runs on the library's own thread, one call at a time, never on the reporting thread, and it must not call back into the library. Like the other Platform setters, both calls are read by kelvor_initialize, so the comments say to call them first. The setters themselves still answer KELVOR_OK at any time. For the rate limit I mirror the Platform wording: per_second of 0 or below turns it off, a burst below 1 becomes 1, and the warning names each dropped name at most once a minute.

The stats struct grows two counters, dropped_by_filter and dropped_by_rate_limit. They go after last_failure_detail so the size-prefixed struct stays compatible with hosts built against older headers. The shim copies them in.

The C test installs a filter that returns NULL for one name and "drop" for another, and masks a card number. It also sets a very low rate with burst 2 and reports one name five times. It expects dropped_by_filter == 2, dropped_by_rate_limit == 3, and no filter call on the reporting thread.